The range select dialog's delete action works out the selected batch line in a roundabout way. It goes through a one-off helper and then runs a muddled emptiness check that asks for the selection twice. Deleting should read as plainly as editing does, with no change in behaviour.

Right now `OnDelete` calls `ChosenLine()`, which asks `ChosenRows` for the batch table's rows and returns the first row's barcode, or an empty string when nothing is chosen. `OnDelete` then tests `barcode.empty() && ChosenRows(...).isEmpty()`. That second call repeats the work, and the condition only holds when no row is chosen, so the barcode half adds nothing. A chosen row whose barcode happens to be empty still gets passed to `labels::RemoveFromBatch`. The helper is used nowhere else. `OnEdit` already follows a simpler shape: it fetches the rows once and bails out on `isEmpty()`.

I'll copy that shape. I fetch the rows once and show "请选择要删除的商品" when the list is empty. Otherwise I take the barcode of `rows.front()` from `batch_model_` and hand it to `RemoveFromBatch` inside the existing `store::DbError` handling. Behaviour is unchanged. With nothing chosen, the user still gets the message. With a row chosen, that row's barcode is removed, even if it is empty, as before. I drop `ChosenLine` and its comment from the class declaration too. A test should pin down both paths: the prompt with no selection, and removal of the first chosen row's barcode.